Command handlers all over the converter reach straight into the code stream's fields. They clear `wordPending` to consume a word. They read `currentWord` to test for a comma separator. They call `NextWord(c, s.currentWord)` to advance, and they set `currentWord` and `wordPending` by hand to push a word back. Every handler carries its own copy of the stream's lookahead protocol, so a slip in one place silently desynchronises argument parsing. I want the stream to own that protocol through a small, named set of operations. Handlers should say what they mean, and behaviour must not change.

Today every command handler treats `CodeStream` as a plain struct. `CmdShiftUpHalfLine`, `CmdFillSpace` and `CmdNoEffect` zero `wordPending` to mark the command word as used. `CmdWordSpace`, `CmdAutoDeform` and `CmdCheckIndexedLength` read `currentWord` after a `Read*` call, to find out whether a comma follows or which measure selector was seen. In other files, `CmdSkippedCommand` fetches a word and then sets `wordPending = 1`, and `CmdFillRule` writes `w1` back into `currentWord` and raises the pending flag. None of this is wrong as such. The trouble is that the meaning of "pending" is spread over dozens of sites with nothing to enforce it.

My plan is to give `CodeStream` four operations. `current()` returns the word. `Consume()` drops the pending word. `Take()` fetches the next word into current and returns the same status `NextWord` did. `Keep()` marks the current word as still pending, and `Keep(w)` sets the word first and then marks it pending. I could keep the fields public and only add helpers, but then the old style would keep creeping back in. Putting the state behind methods makes each site say which step of the protocol it takes.

The conversion has to be mechanical, with nothing else altered. `Take()` needs access to whatever `NextWord` uses from the `Conversion`. That probably means the stream holds a back-reference, or `NextWord`'s input lives in the stream already, and I need to check this before I settle the signature. `Take()` must keep the negative-on-failure contract, because every caller tests `< 0`. The conditions stay exactly as they are: `!=` in `CmdWordSpace` and `==` in the `CmdAutoDeform` trailing-integer branch. In `CmdFillRule`, `Keep(w1)` has to restore `w1` even after a later `Take()` has moved the stream on past it.

Every handler in every command file has to move over together, so that nothing still touches the fields. After that I can make them private and let the compiler find any stragglers. Tests should pin the existing behaviour. `CmdWordSpace` and `CmdAutoDeform` should be checked with one, two and three arguments and the warnings they produce. `CmdCheckIndexedLength` needs a run for each selector. `CmdFillRule` needs the case where the first word is in the command table and must be handed back for the main loop. `CmdSkippedCommand` needs a check that the fetched word is re-dispatched rather than dropped.